The exam analysis takes the corneal height for its Zernike terms by integrating the axial power map. That sag is off by up to about 1.4 µm near 4 mm, and it gives wrong quadrafoil, with even the wrong sign on oblique torics. The height should come from the actual reflection geometry of the ring edges, so the Zernike terms are trustworthy.

Today AnalisaExame builds the axial grid from the corrected power tables and then feeds mapas::CalculaSagitta(a.axial) into AnalisaSagitta. Integrating axial powers assumes each ring reflects off the meridian's own plane at a sphere-like normal. That fails off the principal meridians of a toric and on aspheric surfaces, so the sag drifts by a micrometre or more and corrupts the higher-order terms. I'd rather reconstruct the surface from where each ring edge actually reflects. For that I need the per-meridian profiles from the same tables (pixels, aneis, corrected values, numAneis, mmPorPixel) through mapas::PerfisDasTabelas. I pass them with the axial grid to mapas::ReconstroiSuperficie and take its sagitta.

I keep the axial grid in the result unchanged and update the header comment. Tests should show that the sag from exact ring edges matches the model within a few hundredths of a micrometre on torics and conicoids. Spheres should still show near-zero higher-order RMS, and torics no trefoil.